Several lines in the comparison code run past the project's column limit. This covers the command-line compare entry, the menu setup, the report variable lookup and the window tests. They are hard to read in side-by-side views and show up as noise whenever the formatter runs. The goal is to rewrap them to the limit without changing any behaviour.

In cmdCompare, a few calls are too long for the column limit. These are the two usage() calls for a wrong file count and for a threshold that parseThreshold rejects, plus the ListComparison::compare call that gets both lists and both file names. The same kind of overflow appears in the menu entry for "Comparer avec une liste…", in the lambdas and the counts table in the report preparation, and in the window test helpers and assertions. All of this probably comes from code that was written before the formatter was applied to these files. It is best fixed in one pass across all of them, so later edits don't mix reflow with real changes.

I'm only breaking lines where the formatter would break them: after arguments, after an opening parenthesis or brace, or after the assignment operator. Arguments, string contents, messages and control flow all stay the same. For the long French message in the tests, splitting the literal into adjacent literals keeps the compared text identical. No new test is needed. The existing compare tests should still pass unchanged, which confirms that the usage messages and counts did not move.